The batch sweep code calls its central description a "spec": the object that lists the session file, pages, varied controls, fixed overrides, job count and shard. That name fits poorly. It is really a plan of runs to carry out, which gets expanded into indexed combinations, checked, run and tabulated. I want that type, and every variable and helper named after it, to use "plan" throughout the library, the sweep command, the benchmark and the tests. No behaviour should change, so callers only need to update one type name.

Today one struct, TSweepSpec, describes a sweep. It carries sessionFile, pages, axes (each a control with its values), fixed overrides, jobs, shardCount and shardIndex. Every sweep function takes it by const reference: SweepCombinationCount multiplies the page count (or 1) by each axis's value count, and SweepRequest decodes an index into a page and axis values. CheckSweep probes the page and control names, RunSweep picks out the shard's indices and runs them on worker threads, and SweepTableCsv formats the rows. The sweep command fills one from the command line, the benchmark builds one by hand, and the test fixture has a Spec(int jobs) helper. That helper sets three pages and one EdSineMax axis with "1.5" and "2.5".

The problem is only the name. The object is not a format or a specification. It is the concrete set of runs that will be expanded, possibly split across shards, and executed. "Plan" says that better, and it lines up with how the code talks about runs and combinations. The fix is a straight rename of the type and of the local names that echo it: spec becomes plan, and the fixture's Spec becomes Plan.

I could keep the old name as a type alias so that nothing else has to move. I don't want that, because it leaves two names for one thing and the old one would keep spreading. The set of users is small and all of them are in the project: the sweep functions, the command, the benchmark and the tests. A clean rename across all of them is cheap. The fields keep their names, since sessionFile, pages, axes and the shard fields already read fine under the new type name.

What else has to change: the header that declares the struct and the sweep function signatures. That includes SweepTableCsv and its definition, which probably live in the same source file as RunSweep. The RunSweep body after the worker loop still refers to the parameter and needs the same treatment. I also need to check whether any help text, comments or documentation say "spec" for this object. The command's usage messages seem to talk about options, not the type, but they still need a look.

There are no real edge cases, because nothing about the logic moves. The shard loop still starts at max(shardIndex, 0) and steps by max(shardCount, 1). The index decoding still walks axes from last to first with the page taken from what remains. The overrides are still the fixed ones followed by the axis values. I will resist touching any of that while I'm in these functions, so the rename stays easy to review.

For tests, the existing suite is the guard, and I only rename the helper and the locals inside it. Several things should still hold. Two and three worker threads give identical figures, equal to a lone RunFormation of the same request. Shard 1 of 4 over six combinations yields indices 1 and 5 with the expected inputs. A run with EdTotalMs of "100000" fails with its quoted message while its neighbours succeed. Unknown controls or pages throw TBatchUsageError from CheckSweep. If all of that passes unchanged, along with a build of the benchmark and the command, the rename is complete.